The degree-to-radian factor 0.017453292519943295 is written out as a bare literal in several places, and 2π as 6.283185307179586. One file keeps its own private copy under a local name. A typo in any one copy would quietly skew results. All angle conversions should share a single definition.

Right now cutting_angle_rad, uncut_fe_model, the FE test helper fe_model_of, and the StraightAlongAxisOne test each multiply or divide by the literal 0.017453292519943295. milled_sections.cpp declares its own anonymous-namespace kDegToRad. dense_doublet_hz divides by 6.283185307179586. The values match today, but nothing ties them together. I'll put kRadPerDeg and kTwoPi in one shared header under physics/model and include it wherever the literals appear. The local kDegToRad then goes away. I'm keeping milled_sections' expression as it is, multiplying the summed degrees.

The numbers are identical, so results should not change bit for bit. The StraightAlongAxisOne test divides theta1 by the constant to get degrees back, and it should still give strike_dir of (1, 0) within 1e-12. The existing tests are the check. They should pass unchanged, which pins down that the shared constant has the same value. Other literal copies may remain elsewhere, so I still need to grep for them.